When a large project file is loaded, the read-ahead workers and the page warmers each size themselves against the machine separately, so together they can take more threads than there are processors. They should share the machine so the reader always keeps a processor of its own.

Right now `PageWarmer::ForFile` decides its thread count on its own. It returns no warmer for a file under 32 MiB, or when `UsableProcessors()` is below `kWarmerProcessors`. Otherwise it starts `max(1, UsableProcessors() / 2 - 1)` threads. The stream's worker count comes from a separate rule: by its comment, one worker for each processor that neither the reader nor the loader's warmer keeps, capped at `kMostWorkers`. With two independent formulas, nothing guarantees the sum fits. On top of that, the warmer reaches the record readers through a `ProjectStreamBuf`, separately from the stream that owns the workers.

I want one function, `PageWarmerThreads(fileBytes)`, to give the warmer count. `ForFile` should return null when that count is 0 and otherwise build a warmer with exactly that many threads. The stream can then own the warmer and size its workers from the same numbers, exposing it through `ProjectTokenSource::Warmer()` instead of the streambuf carrier. The `bad_alloc` fallback and the check that some threads actually started stay as they are.

A test should open a file of at least `kWarmedFileBytes` and check three things. First, the threads started plus the reader's own thread are no more than the usable processors. Second, a warmer exists exactly when the count is nonzero, and it has exactly that many threads. Third, on more than one processor, block workers start beyond the warmers. It should also read the whole file back and confirm every line parses correctly.